Syncing a large vault uses too much memory. The whole sync answer is parsed into one tree, and each item's encrypted data string is kept as a QString until it is decrypted. The vault should load without that peak, so items can carry their encrypted data as raw UTF-8 bytes and be opened straight from them, with the same errors as today.

Today the crypto header takes an encrypted string only as a QString. Opener::open passes it through partsOf, which splits "v1.<iv>.<sealed>" into QStringView halves and throws "Données chiffrées invalides" for any other shape. fromBase64 decodes only from QStringView. RawItem.data is being changed to QByteArray, so decrypting an item would first need a conversion to QString, which is a UTF-16 copy of every data string. That undoes much of the saving from reading the sync answer element by element. I am adding an Opener::open overload and a fromBase64 overload that take QByteArrayView. Base64 and the "v1." prefix are ASCII, so the bytes can be handled directly.

Rather than duplicating the open logic, I make partsOf a template over the view type, using char literals and a QLatin1StringView comparison. A private template, openParts, keeps the shared body: cleansing the previous plaintext, decoding both parts and decrypting. Tests should check that both overloads accept the same inputs and reject the same bad shapes and bad base64 with the same errors. The bad shapes to cover are a missing dot, an extra dot and a wrong prefix.